Every part of the app that raises a message box or a save question has to be handed the window the box should appear over. ConnectionControl, GroupEditor, WriteTransaction, Preferences and App each carry or look up their own parent widget and pass it on every call. This spreads a window-layout detail through engine code that otherwise knows nothing about widgets, and the parents can drift apart. The wanted outcome: the engine just asks its dialog service to show a message or ask a question, and the boxes still come up over the main window.

Today ConnectionControl takes a QWidget dialogParent in its constructor, stores it as m_dialogParent, and passes it as the first argument to m_dialogs.message in five places. Those places are openPorts (no serial ports, or the port fails to open), connectChosenPort (an invalid port or an open failure), and reportLoss. GroupEditor does the same for its askSave question. WriteTransaction passes m_controls.window, Window1 passes this, and App passes m_window to the plist error display. Preferences keeps its own m_dialogParent, which Window1 sets in its constructor and clears in its destructor. So one fact, "boxes sit over Window1", is copied into five objects.

I want a single place to hold that parent. The dialog object is already shared by reference everywhere, so it should own it. App and Window1 switch to a WindowDialogs type that has setParentWindow. Window1 calls it at the end of construction and with nullptr in its destructor, the same lifetime Preferences used to get. Then Dialogs::message and askSave drop the widget argument. I considered keeping an optional parent argument for the callers that have one, but that would leave two paths and the old spread would come back.

Edge cases. Messages can fire before setParentWindow runs. openPorts during window opening might be one, and so might the plist error callback in App's constructor. They can also fire after the destructor has cleared the parent. In those cases the box shows with no parent. Before, App passed m_window, which was probably also null at that point, so this should match, but I still need to check the WindowDialogs implementation. The quitting guards in connectChosenPort and reportLoss stay as they are. WriteTransaction's QPointer self check after askSave stays as well.

Other changes: the ConnectionControl and GroupEditor headers and constructors lose the parameter and member. Both construction calls in Window1 lose an argument. Preferences loses setDialogParent and its member and should use the service directly. Any test fakes of Dialogs need their signatures updated. Tests should confirm that each message or question still reaches the fake with the same text and detail. A WindowDialogs test should confirm the parent set on it is the one used, and that null is handled after it is cleared.